When a JACK client's connection to its server fails, the library reports "JackSocketClientChannel read fail" through the error callback. Today that client is still treated as live when it later closes, although its server is gone. Such a client should be handled like one whose server went, and a test should cover it.

The closing tests in JackClientClosings already cover a client whose server went, noted through NoteJackServerGone either before the close or while the closing waited, and a client the library freed, signalled by the "Jack server was closed but clients are still allocated, cleanup..." message through jack_error_callback. A read failure on the client socket channel is another sign from the library that the server is gone, but the error callback probably ignores that text now. I want it to mark the server as gone, the same outcome NoteJackServerGone gives, rather than add a new path. Each entry's final flag seems to mean the closing goes through, so the new entry gets false like its server-gone siblings.

The error-callback handling needs an extra text match, which still needs a look. The test case opens a client, feeds the read-fail message, needs no callback during the wait, and expects the same result as "its server went".